The `qc` command checks a delivered master against its credit roll, but it does not cover two things broadcasters ask about. Many channels squeeze the picture back to a corner, often to 50 % or less, to run a promo beside the end credits. Nobody can tell from `qc` whether the credits are still readable at that size. The findings also reach the terminal or JSON only, and there is nothing to hand to a producer for sign-off. Wanted: a way to give the squeeze as a percentage and get every style too small at that size reported as a finding, plus an optional PDF report of the findings that shows the frames they occur at. Neither addition may ever overwrite the master or the roll it reads.

Today RunQc parses `--against`, `--json`, `--quiet`, `--no-text`, the styles option and the stored-credits option. It then opens the roll and fills a TQcOptions with only ReadText, inside the try block. Next it runs CheckDelivered with a progress callback and exits 0, 1 or 2 depending on the report. Letter size is already measured by preflight's CheckTextSize, against MinimumCapLinesAt1080 scaled to the film height. Qc never uses that check, and nothing in it considers a picture shown smaller than full height.

For the squeeze I don't want to write a second letter-height measurement. Preflight already knows how to measure cap heights per style and tell one problem per style. So TPreflightOptions gets a Squeeze share, defaulting to 1.0. CheckTextSize keeps measuring unsqueezed but divides the minimum by the squeeze, which is the same comparison with fewer steps. When the squeeze is below 1, the message gives both the real pixel height and the height after "a 50 % squeeze", so the user sees the numbers they set. TQcOptions gets an optional Squeeze, where empty means not checked, plus its own MinimumCapLinesAt1080. CheckDelivered then runs preflight with every check id ignored except "small-text". It turns each problem into a TQcFinding with the id "squeeze", counted as an error, and uses Place if there is one and Path otherwise. Running preflight this way is cheaper and more consistent than adding new measuring code to qc.

On the command line, `--squeeze` takes "P%". I trim the value, drop a trailing percent sign and parse it with ParseInt limited to 1 to 100, so bad values are usage errors. Preflight clamps again to 0.01 to 1.0 in any case. Because the parse can fail, building TQcOptions has to move out of the try block and before the roll is opened. 100% should behave exactly like no squeeze: the built-in styles are readable at full height.

`--report REPORT.pdf` writes the findings through WriteQcReportPdf. It passes the delivered file, the roll and today's ISO date, so that it can lay out a contact sheet of the frames. The real risk is a report path that names one of the inputs. Before anything is read, I refuse a path equal to the master or the roll using TOutputTarget::RefuseInput. Once the roll is open, I check RollInputs through RefuseOutputOnInputs, because a roll may link a spreadsheet that the path could also name. Those refusals raise EVelmoraError, which the existing catch turns into EUsageError, so exit 2. The PDF is written only after the check has finished, and it is written even when there are findings. The help text also gains a paragraph on what the squeeze check does.

I also update the TQcFinding id comment to list "text" and "squeeze".

Tests should cover the following. Squeezing to 100% exits 0. Squeezing to 50% exits 1, every finding has id "squeeze" and the text "after a 50 % squeeze", and the styles named are exactly Heading, Name and Role. In the changed-name test, the PDF, when pdftotext is available, lists the finding once with "roll.csv:9" and a "frame N: text" line. Finally, passing the master itself as `--report` exits 2 and leaves the master's checksum unchanged.